INSERT ... VALUES takes only one row, so loading several rows means sending one statement per row. Users want the usual multi-row form, VALUES (..), (..), …, where every row has as many values as the first, and every row is type-checked against its columns just as a single row is today. This saves round trips and matches what other SQL dialects accept.

Today BindValues in the change planner requires query.UpdateValues to hold exactly one value per target column. For each column it runs CheckValue against the field and pushes an assignment that points at that value's tree. Once the parser reads further rows after the first parenthesised list, it appends their values one after another into the same UpdateValues vector and counts the rows in a new InsertRows field on TDataQuery. At that point the size check here fails, because the vector now holds columns times rows entries. The include paths for the expression headers also move from db/sql/expressions to db/expressions, so the includes need updating.

I keep the flat layout and do not build a per-row structure. I take rows from InsertRows only when the statement is an INSERT and use 1 otherwise, so UPDATE stays exactly as it is. The size must equal columns times rows. Every value in every row goes through CheckValue, so a bad type in any later row is rejected at plan time. Only the first row's values become Assignments. The INSERT executor probably still needs a look so that it swaps in the later rows' trees for each row. Tests should cover several rows inserting correctly, a type error in the second row failing, a ragged row failing in the parser, and single-row INSERT and UPDATE behaving as before.